When the program is waiting on the network for its newer-version check, other things can still happen. The spoken answer can hit a missing sound clip and open the "Sound Problems" box, or the user can right-click the tray icon. A box that appears this way needs to accept Enter, and once the check gives up the program must still end cleanly with its history saved. The tray icon must ignore the user while the check waits, just as the windows do. Neither case has end-to-end coverage, so a hang or a stray menu here would go unnoticed.

The version check runs a wait that keeps windows repainting but has them ignore the user. Two cases fall outside that. The first is a window opened during the wait by something other than the user, such as the box about a failed sound clip. Its own loop stops the wait from finishing until it is answered, so it has to take the user's keys or the program hangs. The second is the tray icon, which existed before the check began and should ignore clicks like the other windows. There is probably a related problem in the dialog too: a close or click that arrives while a check is already running should not count as a finished check. That is why the check's result is becoming three-valued (download, no download, busy) in the unit tests, not a bool.

Unit tests already cover the Qt wait, with a box and a menu opened during it, and the tray dialog's handling of a busy check. What is missing is proof with the real program under X. I want two tests in this file.

The first needs a clip failure at a chosen moment. A helper makes a copy of the program in its own folder. It links in the built sound module and the Help folder, and links every Sound clip except one. With 2Stop.wav left out, typing "6+6" and Return makes the program speak "=12" as Equals, 1, then 2Stop. The third clip fails after speech has begun. I send the close request right after Return, with "Close To Tray Icon" set to 0 and openbox running, so closing goes into the version check.

To keep the check waiting, the default update host is no help. It does not exist, so the check ends almost at once. Instead I route the check through a proxy that accepts connections but never answers. A helper sets https_proxy to that server's URL and clears no_proxy and NO_PROXY, so an inherited exclusion cannot bypass it. This works whatever the update host is, and the server can report whether anyone connected. Asserting proxy.Connected() once the "Sound Problems" box exists shows the box really opened during the wait, not before it. Then Return must unmap the box, the program must exit with code zero after the check gives up, and history entry 0 must be "6+6", so the close still saved state.

The second test starts the program in the tray with the same silent proxy. I left-click the icon and wait until the proxy sees a connection. Then I right-click and expect no tray menu within 2s. After that the window must be shown once the check gives up, WebCheck's Status must be "2", and there must still be no menu. A right-click held over from the wait should not pop up afterwards either.

The timing is the fragile part. The box test relies on speech reaching the third clip while the check is still blocked. The silent proxy keeps the check blocked for its full timeout, which should be long enough, but the Connected assertion makes a wrong order fail loudly instead of passing by luck. Linking files instead of copying them keeps setup cheap. The box test writes a screenshot where one helps diagnose a failure.